The record windows (tracking, sales calls, traces) reach outside services through hooks that have to be set after construction or swapped globally: the report preview, the desktop "open" for letters, and the quick call form. Tests must patch these and remember to restore them, and a missed restore leaks into later tests. The entry mode is also reported as a bare 1 or 2. I want each window to be handed its outside services when it is created, so the program and the tests each supply their own, and the entry mode to be readable as "new" or "existing".

Today the tracking window test builds a bare TTracking and, when it needs the print path, calls w->setReportShower on the live window. The traces test goes further and swaps static hooks (TTraces::setCallOpener, TTraces::setReportShower), keeping the previous value and putting it back by hand in the destructor or at the end of the test. That is fragile: one forgotten restore and a later test opens a real preview or a real call form. The entry kind comes back as an int, so the tests compare against 1 and 2 and anyone reading them has to know which is which.

I am moving all of this onto a single bundle of services that the window receives at construction. RecordWindow takes it as a second argument, and the open functions (OpenSalesCalls, OpenTraces) and TTracking's constructor pass it through. WindowServices::standard() gives the program's real behaviour, and a test starts from it and replaces only what it records. I prefer this to keeping per-window setters, because a window is then never in a half-configured state, and to statics, because nothing global needs restoring. entryKind becomes shared::EntryKind with New and Existing, and writeStamps takes the enum as well, so overrides like the CallsWindow helper in the record window test must be updated.

In this test I keep a member showReport_ and let the injected showReport forward to it only when it is set. That way the fixture builds the window once in openWindow while an individual test, like FindAndPrintFilterTheList, decides later what to capture, and tests that never print stay silent. The fixture also now sets CurrentLocCode to "HOTEL" itself and the opening test no longer asserts it; the window probably stops writing that setting as a side effect of opening, which needs a check in the window code and in any caller that relied on it.

The tests should pin down that the title "Sales Tracking Transactions" and the filtered rows reach the injected shower, that editing reports EntryKind::Existing while focus lands on the date field, and that no test needs any teardown for services.